Starting a capture can damage or hang on its output files. For a raw run, the RX file is emptied before the Sync file is even opened, so a bad Sync name wipes the RX file. A trace output that cannot be opened is sometimes found only after the tester has been asked to stream. Output to a FIFO or pipe that has no reader can hang, and Stop does not end that wait. A port that never sends a byte ends quietly as if it had worked, and a tester that streams and then falls silent ends with no explanation.

Today openRawFiles creates a QFile for the RX name and opens it WriteOnly, which truncates it at once, and only then opens the Sync file. If the Sync open fails, the run stops with an error but the user's old RX data is already gone. The fix is to do the work in two steps: open both files without truncating, and only when both are open empty them. I'll use an OutputFile type from the device layer that opens without truncating and offers resize(0), and loop twice over {m_rxRawFile, m_syncRawFile}, reporting fileName() and errorString() on failure. The members become OutputFile pointers, and closeAndDelete becomes a template so it still serves the QFile input.

For the trace writer, setUp opens the trace file only when m_openTraceAtStart is set, which comes from writer.openAtStart. Otherwise the file opens on first write, after the source is open and the request sent. I want it opened in every case during set-up, so a bad path fails before anything is read. A pipe or FIFO then also gets the file header straight away and can tell the format. So m_openTraceAtStart goes, and setUp returns openOnce() whenever there is a trace file. Whether openAtStart is still used anywhere in the writer struct needs a look.

Opening a FIFO for writing can block until a reader shows up. cancel() now only sets the final message to "Cancelled", flags m_cancelled and cancels the port, so a run stuck in that open cannot be stopped. I'll add an Event member, m_outputCancel, that cancel() sets under m_controlLock. Each output file gets it through setCancelEvent before it opens: the trace file and both raw files. This seems better than a timeout: the user decides how long to wait, and Stop ends the wait. Because the event stays set, a cancel that arrives before set-up still stops the opens.

On the port side, endPortRead just copies errorString into m_finalMessage, unless the run was cancelled and the read ended cleanly or by Stop. An empty error means a silent line, so a port that never delivered anything ends the run looking like a success. I'll pass the count of received bytes, summed in readLoop. With no error and zero bytes, the final message becomes the port name followed by "No data from the tester for %1 s". The seconds come from SilenceSeconds, which the header works out from ReadBlockSize, since a read waits about a millisecond per byte asked for. A real error still wins. When bytes did arrive, the run ends normally but posts the same silence text through m_messageHandler, outside the lock. The cancelled-run check stays first, so "Cancelled" is not overwritten.

I'm also moving the replay-file size snapshot from readLoop into openSource, as m_inputSize. That records the size right when the file is opened, because trace set-up can now block on a FIFO before the read loop starts. The "File got shorter" check then compares against the size at open time.

Tests should check the following. A raw run whose Sync file cannot be opened leaves an existing RX file unchanged. A trace path that cannot be opened fails before the source is read. cancel() during a FIFO open with no reader ends the run with "Cancelled". A port that never sends gives an error that names the port and the silence. A port that streams and then falls silent ends normally and posts the silence message.